The GTK runtime tests carry their own private copies of small helpers: a loop that spins the GLib main loop until a condition holds or a deadline passes, an owner for strings GLib allocates, and the two-step routine of building an app and then marking its loop ready through the core. Other GTK test files need the same things, and copies drift apart. I want these tests to use one shared set of GTK test helpers, with every test behaving exactly as it does now, so that a fix to spinning or app setup lands everywhere at once.

Right now this test file defines `pump_until` in an anonymous scope. It computes a deadline 20 seconds from now and adds a 10 ms GLib timeout that only returns `G_SOURCE_CONTINUE`. It then calls `g_main_context_iteration(nullptr, TRUE)` until the predicate holds or the deadline passes, removes the timeout and returns the predicate's final value. The timeout matters. A blocking iteration can sleep with no events pending, and the tick wakes it so the predicate and the clock are checked again. The file also defines `GCharPtr`, a non-copyable holder that calls `g_free` and hands out a reference to its raw pointer so GLib out-parameters can write into it. In the fixture's `open`, the app is built with `builder.build(definition())`, placed in `m_app`, and then `detail::core_of(m_app->handle()).loop_ready()` is called by hand.

None of this is specific to this file. Any GTK-backed test has to wait on the main loop, free GLib strings, and perform the same build-then-ready step. Since the helpers are private here, another test file would have to copy them. Copies tend to drift: one ends up with a different deadline, or loses the tick and hangs whenever no events arrive. The manual `loop_ready` call is also easy to forget, and it reaches into `detail` from test code.

So I am moving these into a shared test-support header under a `test` namespace. It will hold a spinning helper with the same contract (a predicate in, a bool out, bounded wait, periodic wake-up), the same `GCharPtr`, and a builder-consuming function that builds the app and signals loop readiness before returning. This file then pulls `GCharPtr` and the spinner in with using-declarations, and its call sites only change their name. I could leave `pump_until` here as a thin wrapper, but that keeps two names for one idea. Giving `open` its own local helper would not help the other test files. The build helper takes the builder by move, which fits because the builder is spent once the app is built.

Some details have to carry over exactly. The shared spinner still needs the wake-up tick, and its deadline should stay at 20 seconds so no slow CI wait starts failing. It must still return the predicate's value after the loop ends, not simply whether the time ran out, since the assertions depend on that. The build helper has to mark the loop ready only when the build succeeded. It should pass an error through untouched so `open` still reports `app.error().message`. One small change is that readiness is now signalled on the app before it moves into `m_app`, not afterwards. That should be harmless, because the core is reached through the handle, but the helper's implementation still needs a check.

Other GTK test files that hold their own copies of these helpers should switch to the shared header as well. The test target probably needs the header in its sources or include path. I also need to confirm that nothing else in this file still uses `std::chrono` or `<functional>` only because of the old helper, and drop includes that are no longer needed.

No behaviour should change, so the existing tests are the main check. Window centring and resize reporting, refused navigation, new-window requests, and cross-thread navigate and eval all depend on the spinner and on the loop being ready. A quick direct test of the spinner is worth adding too: a predicate that never holds should return false, and one made true by an idle source should return true promptly.